The heat-colour LED program only knows about the quiet hours: it goes dark inside them and repaints its band colour outside them. It ignores the owner's light command, so a requested colour, effect or "off" is either never shown or overwritten by the next heat band. The LEDs should honour that command first, and fall back to the heat colours (dark in the quiet hours) only when the command is automatic. The program should also report its last temperature and what the LEDs currently show, so the owner can see the state.

Today this program has one input that decides the LEDs: `loop.quiet`. `quietChanged` turns the LEDs off on entering the quiet hours and sets `h.repaint` on leaving them. `pass` paints a heat band only when not quiet and the band may have changed or a repaint is due. `restoreLights` redoes whichever of these applies after writes were lost. An owner's light command has no way in. Any colour written by other means would be replaced by the next band the pass paints.

The cause is that "quiet or not" stands in for "what the LEDs should show". I want one decided state instead. A `LightMode` in `h.shown` holds one of four things: automatic (heat colours), off, a fixed colour, or an effect. It is computed from `loop.commands.light` when that is not automatic. Otherwise it is automatic, or off in the quiet hours. `pass` then paints only when `h.shown` is automatic, and stops reading `loop.quiet` itself. The rule that picks the wanted mode lives in one small function, so the decision and the writing stay apart. I could have kept the quiet test in `pass` and added a separate command test beside it. That spreads the same decision over three places, and they would drift.

The writing goes into one function used in two situations. When the modes change, `modesChanged` compares the wanted mode with `h.shown`. If they are equal it writes nothing, so a repeated command or a quiet-hours tick that changes nothing costs no LED traffic. If they differ it stores the new mode and writes it. For automatic, this change path only sets `h.repaint`, and the band waits for the next pass, which has a fresh temperature. After lost writes, `restoreLights` asks for the same mode again. For automatic it repaints `h.band` at once, but only if a band was ever painted. Off is `closeRGB`. A colour first closes the LEDs and then sets all of them. I think the close is there to stop a running effect before a steady colour goes on. An effect goes to `setRGBEffect`.

Edge cases. The default `LightMode` has to be automatic, since `lightsWanted` returns a default-built value outside the quiet hours; I need to confirm that. Whether the program starts in the quiet hours and gets a `modesChanged` call at start still needs a look. Returning from a command to automatic must repaint even if the band has not moved, and `h.repaint` covers that. A command given during the quiet hours wins over the darkness. Releasing it during the quiet hours goes dark, not back to the band.

Elsewhere, `ProgramParts` gains `drivesLights`, `drivesScreen` and a state-rows hook, so the table at the bottom takes the new slots. Heatglow drives the lights and not the screen. The state rows report the temperature as known, the last reading, and a description of `h.shown` from `describeLightMode`. The sibling programs change the same way: the fan program and the panel program with its LED rotation.

A test should pin down several things. A colour command shows that colour and survives following passes. A command during the quiet hours is shown, and releasing it goes dark. Releasing it in daytime repaints the band on the next pass. An unchanged command writes nothing. A restore re-sends the current mode, and a restore in automatic before any band was painted writes nothing. The state rows should carry the temperature and the light description.